When kavrelcli fails to write its output to a device, a pipe or an open descriptor named as OUT, the error says "cannot replace OUT", as if a file were being swapped in. Nothing is being replaced there. The message should say "cannot write OUT", as it already does for standard output, so the error describes what actually happened.

Today convert reports a write or commit failure as FileOutcome::CannotReplace with output->failure() as the reason. It does this in two places: the streaming loop and the final write-and-commit. Neither carries any word on how the output was opened. The front end chooses between "cannot write" and "cannot replace" only by whether the output name is "-". So a named pipe or device that an OutputFile writes straight into still reads as a replacement. Only the OutputFile knows it writes in place. I would rather have it say so through a virtual inPlace() (false by default, true for the in-place writer) and carry that on FileConversion as outputInPlace. The alternative is to re-derive it in the CLI with its own stat of the name, which could disagree with how the output was actually opened.

I'll put both failure paths through one small writeFailed(output) helper so they can't drift apart. The final path must still keep its decoded flag. Success and other outcomes leave outputInPlace false. Tests should pin down that a failed write to an in-place target yields "cannot write", and that a failed replacement of a regular file still yields "cannot replace".